The scheduler lock depth is a public member on Phone that any code can write. It should be owned by the timers firmware component. Locking, unlocking and the return-from-callback check should keep their current behaviour, and tests should still be able to read the depth.

Right now Phone exposes `int scheduler_lock` as a public field. The LockScheduler and UnlockScheduler services increment and decrement it directly, and UnlockScheduler throws a ServiceFault when the depth is already 0. `call_guest` resets the field on the outermost return and reports how deep it was. The test fixture's TearDown also reads the field. So the invariant lives in three places, and nothing stops a caller from writing an arbitrary value. The lock only has meaning for scheduling, so I'm moving it into Timers as a private depth. Timers gets lock_scheduler, an out-of-line unlock_scheduler that keeps the same fault text, a read-only scheduler_lock getter, and release_scheduler_lock, which uses std::exchange to return the depth and zero it in one step. That single step lets `call_guest` fold its check into one condition instead of copying and clearing by hand.

Callers change as well: the two services, `call_guest`, and TearDown, which now needs to include timers.h. While I'm in Phone I'm also making host_time private behind measure_host_time() and a const accessor. Any benchmark code that sets the old field probably needs updating too. Tests should pin down three things: unlocking at depth 0 still raises the fault, nested locks count up and down correctly, and an outermost callback that returns while holding the lock reports the depth and leaves it at 0.